Copying a text object goes through its own hand-written copy routine, which builds the new object from its current rectangle and copies fields. Copies should instead come from the shared copy path, with the text class only saying how to make a fresh text object on a given rectangle.

Right now CDrawText::Clone builds a new CDrawText on m_rect and then runs CopyFrom on it, so creating the object and copying its fields are bound together in one override. Each drawing class probably repeats this boilerplate. The base class cannot ask for a blank object of the same class on some other rectangle, and it would need that for things like copying children into a group, now that m_parentGroup points to a plain CDrawObj. I will split out only the creation step as a virtual that takes a LabelRect. CopyFrom stays as the field copier, and the base probably drives the copy by calling the hook and then CopyFrom. A wider hook that also copied fields would just rebuild the coupling I want to remove.

The header comment says CopyFrom copies the base's fields and then every text field except its lines. So a copy likely needs its lines rebuilt, and I still need to check that the shared path handles this the way the old Clone did. The base declaration and every other subclass must change together, and callers of Clone need a look. A test should copy a text object through the shared path and check that the result is a CDrawText that compares equal to the source. It should also check that an object made on a different rectangle takes that rectangle.